On Linux the application never finds a camera. The backend returned for Linux is a placeholder: it refuses to start monitoring, reports no present devices, and cannot open either the HID channel or the video control channel. Cameras from our vendor should be discovered through udev. That means listing the ones already plugged in at startup, reporting cameras as they are plugged in and unplugged, and opening their HID and video control channels so Linux users get the same camera control as on other platforms. Each device needs a stable key, its USB IDs, its release number and a location ID.

Today createLinuxBackend hands out a PlaceholderBackend. Its startMonitoring returns false, presentDevices returns an empty vector, and openHid and openVideoControl return nullptr. The device layer above it therefore sees no cameras at all on Linux. The interface is already fixed by DeviceBackend: a Callbacks struct with arrived and removed, plus a DeviceInfo carrying key, vendorId, productId, releaseNumber, locationId, hidNode and usbDevice. So the work is to fill that interface with real data from udev.

I'm anchoring discovery on the hidraw subsystem rather than on usb devices. The thing we talk to over HID is the hidraw node. From a hidraw device, udev_device_get_parent_with_subsystem_devtype("usb", "usb_device") reaches the USB device, where the sysfs attributes idVendor, idProduct, bcdDevice, busnum and devpath live. The vendor filter against CameraIds::VendorId goes there. Nodes of other vendors, or HID devices that have no USB parent such as Bluetooth or I2C, return false quietly. idVendor, idProduct and bcdDevice are hex and busnum is decimal, so the number parser takes a base. If our vendor's device has unreadable IDs, that is worth a log line, because it is unexpected. locationId comes from locationIdFrom(bus, devpath), which I assume already exists for this purpose; I should check that it accepts busnum and the devpath string. The parent pointer belongs to the hidraw device and must not be unreferenced. Every object I do create gets released through a unique_ptr with a deleter overloaded for udev, udev_monitor, udev_enumerate and udev_device.

For the key I use the hidraw syspath. The reason is removals. On "remove" the USB parent may already be gone from sysfs, so I can't check the vendor or rebuild anything. The only thing I reliably have is the hidraw syspath, so that is the key, and every removal is reported by it. That relies on the layer above ignoring keys it never announced; I need to confirm it does.

Monitoring uses a netlink monitor on "udev" events, not "kernel" ones. That way the node exists and its rules-applied permissions are in place before we try to open it. The monitor's fd is watched with a QSocketNotifier created in startMonitoring, so events get read on the device thread that called it. The socket is non-blocking, so readMonitor loops until udev_monitor_receive_device returns null. Otherwise one activation could leave events queued. Events with no action are skipped. A second startMonitoring call, or one made while udev_new has failed, returns false. In the destructor the notifier is reset before the monitor is released, so it never watches a closed fd. Member order would destroy them correctly anyway, but resetting explicitly makes the order clear.

Opening channels is delegated. openHid goes through HidrawChannel::open on hidNode, and openVideoControl goes through openV4l2ControlChannel on the USB syspath. Those are other files I need to confirm or write, and the build has to link libudev.

Tests against a real udev are awkward. What should be pinned down is the parsing: hex versus decimal attributes, rejection of other vendors and of missing attributes, and that the key equals the hidraw syspath, so that an add followed by a remove of the same node reports the same key. The locationId derivation from bus and devpath also deserves a case with a multi-level devpath such as a hub port chain.